The sweep tests cannot see how much text and how many records a whole call counted toward its budget. Every reply resets the per-reply counts, so earlier replies are lost. I want tests to get a call's full totals when it ends, so they can check an answer against what the budget actually counted.

In detail::State, records, fields, bytes and text are per-reply counters. ReplyScope zeroes them when the outermost reply starts outside a merge, and MergedScope zeroes them when the outermost merge starts. By the time the budget Scope ends, only the last reply's counts are left. A test that wants to bound an answer's text by what the budget counted therefore sees too little whenever a call makes several replies. I plan to keep running sums, text_done and records_done, in State. I add the current counts to them just before each reset. Doing it at reset time means the hot Step() paths stay an add and a compare, and that matters because of the thread-local lookup cost. Fields and bytes stay per-reply in what I report.

Tests receive the totals through a function pointer set by SetScopeEndObserverForTesting. It is held in an atomic and called from ~Scope before the previous state is restored, and only when it is non-null. Its report is the done sums plus the live counts. Scope saves previous_ and restores it on exit, so nested scopes probably report only their own call. The sweep should check each ok answer's decoded text against the counted text plus a small slack. It should also check that a multi-reply call's totals cover every reply.